Right now, anyone without the token can replace the configuration of the two GUI applications through SET_CONFIG_REQUEST, and nothing limits what such an untrusted caller writes there. Only a trusted peer or root should have unrestricted control. Input from any other ordinary user should stay within sane limits, so an untrusted client cannot push arbitrary or oversized values into the supervisor.

The handler currently rejects a request with EC_PERMISSION_DENIED only when the caller is not trusted per cf_is_trusted and may_change_untrusted also refuses. If may_change_untrusted accepts, the whole config is passed straight to apply_config_patch with no further check. As I read the header comment, may_change_untrusted covers the GUI apps' preferences and keeps files and directories for trusted peers or root. So preferences are gated by app and field, but not by the size or range of the values.

I will nest the logic. For an untrusted caller, the may_change_untrusted check still comes first and still throws permission denied. After that, unless owner->privileged_peer() holds (root, probably), the config must pass a bounds check that throws on violation inside cf_answer. The check goes in its own header, untrusted_bounds.h, so other handlers can reuse it. Trusted callers skip it completely. The bounds themselves still need to be defined. Tests should cover four cases: a trusted caller with out-of-bounds values succeeds, root without a token succeeds, a plain user with in-bounds GUI preferences succeeds, and a plain user with out-of-bounds values gets an error and the patch is not applied.